When a file named by an INI key fails to load, the error has to point at the right source. If the key is present, the named file reports its own failure. If the key is missing and the default "empty" is used, the error must name the INI file, section and key. Today only Font does this, with inline logic. Other loaders that take a file name from an INI key need the same reporting without each one copying that logic.

At present Font's constructor catches DataError from loadBitmap and decides how to report it. If "sheet" is in [Properties], it rethrows. Otherwise it throws a new DataError that names fileName and says "[Properties] sheet is not given, and the default \"empty\" cannot be loaded (...)". That rule does not depend on fonts. Any loader that reads a file name through getString with a default faces the same problem: the default name hides which INI file is at fault. So I want a free function next to IniDictionary, declared after the class with a forward-declared DataError, that takes the caught error, the dictionary, the INI name, the section and the key.

The function is [[noreturn]]. That keeps the catch blocks at call sites as a single statement with no fall-through. It uses `throw error` instead of a bare `throw`. This probably still works, because the helper receives a const reference to the caught exception and DataError is copyable. The wording of the message must stay exactly as Font produces it now. Font should call the helper, and other loaders with the same pattern probably need a look.

Tests should check two cases. With the key present, the original message comes back unchanged. With the key missing, the message names the INI file and "[section] key" and embeds the inner error.